The text, CSV and XML export writers each carry their own copy of the same failure handling. That handling shows the error, keeps in the output file what was written before the failure, and stays silent if that final flush fails too. Keep this behaviour exactly as it is, but have it defined once so the writers cannot drift apart.

Today TalTextWriter::Write and TalCsvWriter::Write each wrap WriteHeader and Walk in a try. On success they flush _m_Out and return true. On a TalException they show its message through TalMessageSink, then flush again inside a second try that swallows a TalException, so a second message box never appears, and they return false. TalXmlWriter repeats the shown message and the swallowed flush inside its catch. My plan is to give TalExportOutput a noexcept FlushAfterFailure that owns the swallowed flush, which XML can call too. The base TalExportWriter gets a protected static WriteFlushed that takes the output and the body as a std::function.

I am not using a template here, because it would pull the message sink and exception headers into the base header. One edge case: a failure in the first Flush is also caught and reported, after which the flush is retried quietly, the same as before. Tests should check that a failing body returns false and leaves the partial output in the file.